A folder box that still shows the folder it was given refuses that folder when its name holds a real replacement character and a non-UTF-8 name beside it displays identically. The box knows the exact bytes it shows, so it should accept that folder rather than reporting ambiguity.

Today `EditPath` hands back the stored bytes while the box's text still equals the text `ShowPath` set. Those bytes then go into `FolderOnDisk`, which always runs `WalkShownPath` over them. That walk treats a replacement character as standing for any bytes shown that way. So with both "lit" plus a real U+FFFD and "lit" plus a lone 0xE9 on disk, it finds two candidates and reports `Ambiguous`, even though the path came from known bytes rather than from typing.

I'll add an `Exact` flag to `FolderOnDisk`, defaulting to false so other callers keep their behaviour. When it is set and the path is on disk, those bytes are returned directly and the walk is skipped. If the exact path is missing, the normal walk and its faults still apply. To set the flag, I'll split out `ShowsItsPath` from `EditPath` and pass it from `TypedFolder` and the move-to button. `ChooseDestination` reads the settings string, so it may pass Exact only while the box shows its path and that path equals the setting. The test creates both names and checks that a box left untouched yields the real one.